Media tiles take file names as QString, which turns a path back into text. A file whose name is not valid UTF-8 (bytes the file system accepts but no encoding reads) cannot be found, shown or played: the tile reports it as unreadable or hands the player a name that points nowhere. Tiles should take paths as the exact bytes the file system stores, whatever their encoding, and load pictures and play videos from such files as they do from any other. The video playback interface a tile hands videos to should carry the same byte path.

Today MediaTile's entry points, LoadMedia, StartLoadMedia, BeginLoad and DecodeForBox, all take a QString. BeginLoad checks existence with QFileInfo(fileName).isFile(), and a video goes to VideoPlayback::PlayInDisplay as a QString too. Callers that hold std::string paths must convert them to QString. A name whose bytes are not UTF-8 does not survive that round trip, so the existence check fails and the tile records DecodeFailure::Unreadable for a file that is plainly there.

I'll make the whole path std::string end to end. The picture decoder is already called as PictureDecoder::Decode(fileName, box, ratio). I'm assuming it accepts a byte path, which needs checking. The existence check moves to IsRegularFile from gallery/FilePath.h, which should stat the bytes directly, so QFileInfo goes away. I could decode at the boundary with QFile::decodeName, but that is what breaks non-UTF-8 names, so the tile should stop converting at all. The conversion belongs only where Qt truly needs text.

VideoPlayback::PlayInDisplay changes its signature, so every implementation has to follow: NoDisplayPlayback here, the test fake, and the full-screen display's player. On the player side, MediaPlayerBase stores the byte name and sets the source itself. When Qt can reach the name it uses a local-file URL. Otherwise it opens the file by its bytes and hands Qt a QFile device with the URL only naming it. That stream must be dropped on Close and whenever the source is replaced. The pending source for the settling case becomes a pending file name. The header comments should say that fileName is the path's bytes as the file system has them.

Tests should drop their Q() wrappers and pass paths straight in. The fake player should record std::string names. Loads of missing files, wrong extensions and broken pictures must still fail and hide the tile. One test should write a picture under a non-UTF-8 name and confirm it loads, and another should pass such a video name to the player unchanged.